When a second file fails to open, the window still shows the first file's inputs, but that file stops being the current one. Its name disappears from the panel, and the next Save asks for a name again. That happens when the reader finds damage (a Double out of range), whatever the user answers in the error dialog, and when a file loads nothing. A file whose values the window cannot show is worse: some boxes show the new file and some the old, under no name. Instead, the open file should stay current, with every box, its name and plain Save intact, and the refused file should be named in the "not consistent" message.

Today the Qt file-command tests enforce the cautious behaviour. After opening A and then a damaged B, damagedFileAnsweredAnyWayIsNeverSavedOver expects gDateiname to be empty and the panel to be blank, and it expects Save to open the dialog. It runs two kinds of damage through the same rows: a Double of 1E+400 at line 151, and a medium index of 999 at line 101 that only the window rejects. openThatLoadsNothingKeepsTheKnownDp also expects an empty panel after an open that loads nothing. So the tests treat forgetting the name as the way to keep B from being written over.

That protection costs too much. Nothing from B reached the window, so what the user sees is still A, and dropping A's name only makes Save ask where to write. The better outcome is to keep A current: the name in the state, the path in the panel, and Save writing A without a dialog while B's bytes stay unchanged. The window-side case is the harder one. Writing B's state into the controls probably raises InvalidPropertyValue partway through, leaving a mix of A's and B's boxes. Restoring afterwards would be fragile. I would rather check before anything is assigned whether B's values can be shown at all. The check should use the same rules the ControlWriter enforces: a list index from -1 to count - 1, a check value from 0 to 2, and at most one true field per option group. It should then refuse the file with the inconsistent-file message naming B and touch nothing.

For that reason I am pulling those rules out into listIndexFits, checkValueFits and optionGroups, so the check and the writer cannot drift apart. optionGroups also binds each option button to the state field it shows. That gives the up-front check the field for each button, and the writer still clears the other buttons of the group when one is selected. Option13 sits alone in its group, which has to stay that way.

The tests need several changes. The damaged-file test keeps only the reader-found rows, for Next, Exit and a closed dialog. For each, it checks that the name and panel are still A and that Text23 still reads "Kunde A". It then edits Text23, saves, and expects no dialog, the edit in A, and B unchanged. openThatLoadsNothingKeepsTheKnownDp now expects the panel to show dp.mv5. The window-side cases move to a new test, fileTheWindowCannotShowLeavesEveryBox, with three rows. The flow unit is set to 99 at both lines 108 and 167, because it appears twice. The medium is 99 at line 101. The operating-points box is 3 at line 110, one past the highest check value. B also differs from A in text and other fields (lines 53, 54, 164, 166), so a partial load could not go unnoticed. I need the headers for InputControls, CalculationState and inconsistentFileMessage.

The new test should pin down that the open produces no error reports and exactly one message, whose text is inconsistentFileMessage(b). It should check that a control snapshot taken with toControls matches the one taken before. Text12's plain text is checked on its own as well. It should check that gDruck and gMediumNr are unchanged, that A's name is in both the state and the panel, and that Save afterwards writes A without asking while B still holds "Kunde B".

Other suites follow. The non-Qt FileCommandsTest renames its damaged-file case and expects A to stay current. The reader's ItemForms test probably has to move its Integer row to reserve slot 7, because slot 1 is the medium number, which is now subject to showability. The reader tests also gain rows that refuse empty or blank lines, which would shift every later value. I still need to look at whether New followed by a refused open, in FileThatIsNotLoadedLeavesNoName, still ends with no name. Its comment suggests it should.